The CLI build-failure test cannot run on Windows. It writes a fixture file whose name holds an escape sequence, and Windows file names cannot contain control characters. The test should pass on Windows and still check the escaped-name message on other platforms.

BuildFailureExitsOneWithTheMessageAndWritesNothing sets up several folders. One is an "escape" folder holding a file named with 22 'n' characters followed by "\x1b[2J". The test expects the CLI to print that name escaped, as "\x1b[2J" in literal text, so a crafted name never reaches the terminal raw. On Windows the work.Write call for that file fails, because control characters are not allowed in file names. That case therefore cannot even be set up there.

I want to keep the check wherever the filesystem allows such a name, so I'll wrap both the fixture write and the matching entry in the cases array in #ifndef _WIN32. A comment will say why. Guarding only one of the two would break the test: either the case points at a missing folder, or the write still fails. The other cases, the long name, the empty folder, the missing folder and the plain file, stay as they are and still run on every platform.